A network device that starts sending as soon as its interface comes up can deliver frames during OpenPipes, after receiving is enabled, or while another processor runs the receive timer before MiniportInitialize has returned. The driver must not report any of these frames to NDIS before initialization completes, because that breaks the NDIS contract. Once MiniportInitialize returns, every such frame should reach the protocol in arrival order, with no frame lost and no read buffer leaked.

The receive-before-start tests already cover the case where frames fill every buffer before receiving is enabled. What probably still slips through is a frame indicated up to NDIS from the receive path or the timer while the adapter is still inside MiniportInitialize. The harness flags that with the "ndis" violation "before MiniportInitialize returned". Arrival timing is the cause: completions can come in during OpenPipes, and a timer can fire on another processor before initialization ends. A single "receive enabled" check is not enough. The driver should hold completed frames in order until initialization has returned, then hand them to NDIS. I would rather queue and replay them than drop them, because dropping loses traffic and would also strand the read buffers.

The test needs three things. The onOpen hook delivers two frames, Pattern(60,1) and Pattern(60,2). The beforeInitializeEnds hook delivers a third, Pattern(80,3), and runs pending kernel work, which is the timer racing initialization. When StartAdapter returns, the test checks that there was no violation and that the protocol has seen no frames. After one more RunPending, exactly three frames must arrive in arrival order. readsOutstanding must be 4, which I expect is the full set of reads re-armed, so it shows buffers were recycled and not leaked. Halt must still tear down cleanly.